The orb glow halo is too faint right outside the rim. An orb only a few pixels across barely shines, because most of its visible light comes from that band. The halo should be much brighter close to the rim, still fall off with distance, and still fade to nothing far out.

The test `OrbHaloIsBrightOutsideTheRimFallsOffAndPulses` samples the glow gain at 2, 5, 9 and 14 px beyond the rim. It requires each sample to be lower than the one before, and it checks floors against the plain render. The floors are 30 within 3 px, 3 up to 10 px, and only above -0.5 beyond that. Those floors let through a halo that is too dim for tiny orbs to read as glowing. So the fix is in the halo falloff in the rendering code, and the test's thresholds need to tighten to match.

The new floors are 120 below 3 px, 70 below 6 px, 18 below 10 px, and still above -0.5 past that. This demands a bright band hugging the rim rather than a uniformly stronger glow. The test still requires gain to fall with each step and the 60 px sample to stay near zero, so widening the halo is not allowed. I'll add a comment explaining the small-orb motivation. The renderer's falloff curve still needs a look so that it meets these floors without breaking the pulse part of the test.